Drive type detection gets two common Linux setups wrong. An SD card in a built-in card reader is reported as a fixed drive, because the reader's disk does not call itself removable and is not on USB. Encrypted or volume-managed mounts (anything under /dev/mapper or /dev/dm-N) are also reported as fixed, even when they sit on a USB stick. Both should be classified by the physical disk underneath them. SD cards should count as removable and soldered eMMC as fixed. Mapped volumes should be removable only when everything under them is removable. Anything that cannot be traced should stay fixed.

Today the drive type for a path comes from the deepest mount in mountinfo and then from that mount's block device in sysfs. The existing tests already treat a USB-attached disk such as sdc as removable and a plain PCI disk such as sdd as fixed. So the current check probably looks at the disk's removable flag and whether its device path runs through a USB node. That check fails in two places. An mmc host presents mmcblk0 with removable set to 0, whether it is a card slot or soldered storage. A device-mapper node lives under devices/virtual, where neither signal exists.

For mmc, the useful fact is on the card device that the disk's device link points to. Its type file reads SD for a card in a slot and MMC for eMMC. I want SD treated as removable and MMC left as fixed. Mounts usually name a partition such as mmcblk0p1, so I first have to climb from the partition to its disk. A directory with a partition file is a partition, and its parent is the disk. Only then can I follow the disk's device link.

For mapped volumes, sysfs lists what a dm node sits on in its slaves directory. Each slave links to another block device, which can be a partition on a real disk or another dm node. A volume group on an encrypted stick is exactly that chain. So classification has to walk slaves recursively until it reaches real disks. I also plan a guard against revisiting a node, so a malformed tree cannot loop forever.

Finding the dm node from mountinfo is the awkward part. A /dev/dm-4 source maps directly to class/block/dm-4. A /dev/mapper/secret source does not match any sysfs entry name. I could scan every dm/name file to match the mapper name. But mountinfo already carries the major:minor numbers, and dev/block/254:3 resolves straight to the node. That is simpler and does not depend on naming, so I look up by numbers and keep the name-based class/block lookup as the fallback.

Combining results needs a deliberate rule. A volume spanning a stick and a fixed disk is not something the user can unplug without breaking it, so it should count as removable only if every underlying disk is removable. Anything with no trace in sysfs, like dm-7 in the new case, keeps the fixed default rather than guessing.

The test should build a small fake sysfs through symlinks, since the real logic follows links. It should cover:
- an SD reader partition, expected to be Removable;
- an eMMC partition, expected to be Fixed;
- a mapper volume found by its numbers over the USB partition, expected to be Removable;
- a dm volume over the fixed disk, expected to be Fixed;
- one spanning both, expected to be Fixed;
- a mapping over a mapping on the stick, expected to be Removable;
- an untraceable dm device, expected to be Fixed.

The implementation side, probably in the volumes source, needs the partition climb, the device-link read and the slave walk. I still need to check that the fixture's existing sdc and sdd entries are the targets these links expect.